Today, the only fetch setting that can be saved is the page time limit. Nothing controls how many pages are fetched at once, how many transfers go to one host at a time, or how long to wait between two requests to the same host. Users of both the desktop program and the command-line scan need to tune this, for example to go easy on a slow or strict web server. They want these values kept in the shared settings file, editable in Preferences, and honoured by scans.

The settings file reader currently knows only page_timeout_seconds in the [scan] section. It trims the key, and the value goes through ParseSeconds with a min and max. A value that is not a whole number in range leaves the default. Save writes the section header and that one key. The three new values are counts and milliseconds, not seconds. So I rename the parser to ParseNumber, because the range check is already generic. I keep ParseSeconds in the header as an inline forwarder so that existing callers, such as the mail-wait option, still compile.

In Load I add branches for jobs, host_connections and host_interval_ms, each with its own Min/Max constants. Each goes into its own member, which starts at its default. They follow the same rule as the time limit: a bad or out-of-range value is ignored and the default stays. host_interval_ms allows 0 as a minimum, and 0 means no pause. Save writes all four keys, so a file written once round-trips in full. Unknown keys are still skipped.

Other parts have to change with this. The Preferences dialog needs spin boxes whose ranges match the constants. The CLI fetch options read the new members, and --jobs takes precedence over the setting. The help text and the file's header comment need the new keys. A GUI test should set each box and then check that AppSettings::Load returns the values. It should also check each box's shown default, minimum and maximum.